Every model handed to draw_model is skinned and submitted even when it sits wholly outside the camera's view. That wastes work in scenes with many runners. Models that cannot appear on screen should be skipped. Any model that still shows even a sliver at the screen edge, such as an arm or leg, must keep being drawn, including while it is animated and posed.

Right now draw_model finds the instance, builds model_view in doubles from the camera view and model_world_matrix, and draws without asking whether anything lands on screen. I want an early return when a bounding sphere lies wholly outside the view. A fixed rest-pose sphere is not enough, because motion swings limbs outward. So I compute the rest sphere once per mesh at load, from the vertex box centre and the largest distance to it. For each pose I then widen the radius by the farthest any skinning matrix carries that centre. Bones move vertices rigidly, so that bound holds. I scale the radius by the largest absolute axis scale. I test the view-space centre against near, far and the side planes, using tan(field_of_view/2) and the screen aspect, with normalised plane distances so the comparison with the radius is exact.

The test at this level sets an animated runner at x = ±32. That is just past the 30.8-unit half-width, but the near limbs still show. Those runners must light pixels, and one at 45 must light none. A unit test should also check that every posed vertex stays within the radius, and that the radius is not inflated far beyond need. To make that possible I expose model_instance_of and model_bounds in the internal header.